The window display can only draw text in a TrueType font. Games that want a classic console or roguelike look cannot point font_file at a PSF or BDF console font, or at a tileset image, and get crisp pixel glyphs.

With such a font, each cell should be exactly one glyph in size, and the window should be the configured columns and rows times that glyph size. Scaling should go in whole steps so the pixels stay sharp. If the bitmap font cannot be loaded, the game should still start in the default TrueType font, with a warning that says why the bitmap font was refused.

Today `WindowDisplay::open` takes the game's pixel size and the cell width and height already worked out by the caller. It then opens the window at that size times the wanted scale, and loads `config.getFontFile()` into an `sf::Font`, falling back to `DEFAULT_FONT`. The cell geometry is fixed before the font is known. That works for TrueType, where the glyph is scaled to fit the cell. It fails for a bitmap font, whose glyph size is the cell size. So the order has to flip: load the font first, then size the window. I'll change the signature to take columns and rows, with `pixels_wide` and `pixels_high` as in/out references. When the bitmap font loads, they become columns and rows times the glyph size. The cell sizes are then derived by dividing back, so both kinds of font share the same path. The caller in DisplayManager has to change to pass columns and rows and read the sizes back.

I'll keep the loaded `BitmapFont` and an `sf::Texture` atlas as members, and have `CellBatch` take a second `setLook` overload for them. A new look must first clear the batch's old look, which points at the atlas, before the atlas is reset. Otherwise the batch holds a dangling texture. Whole-pixel scaling gets the floor of the wanted scale, never below 1.

A bitmap font that fails to load must fall back to TrueType without `sf::Font` trying to parse the PSF file. So the `loadFromFile` call is skipped when a bitmap was wanted, and the warning carries the reason instead. Tests should pin the window size for a known glyph size, whole-step scaling, the fallback and its warning text, and a config with the same path loaded twice in a row.